The address cleanup run changes rows without first checking that the user has write rights on the target table. Today it still loads the postal file and starts working on rows before anything refuses it. It should refuse at the start, before any work is done, when the user cannot write that table.

RunCleanup returns early when there is nothing to do. It then checks that the dataset is in browse mode. After that it loads the postal file, when the postal place is to be updated, and goes on to format rows. Nothing on this path checks whether the user may write c.table. A user without that right still gets the postal-file message and partial work before some later step fails, or the write is never refused at all. In related places this pass gates operations up front on the rights from core/DeleteRight.h, so I include that header here and call WriteAllowed(c.table).

I place the check after checkBrowseMode and before the PostalFile is loaded. That way the single up-front message about the postal file never appears for a run that cannot proceed. I return Result::refusal with an empty text, not failure, so callers can tell a rights refusal apart from an error. The empty text probably works because WriteAllowed shows its own message, but that is worth confirming. A test should pin down that without write right the postal file is not read and no row changes. The early-success cases should also still return success.